The dot-name scan test checks the progress window's "Bytes left" line against a value built from whatever the directory listing reports, including the listings' "." and ".." entries, and it carries its own copy of the window's number formatting. The expectation therefore counts the sizes of those two entries as bytes still to copy. That is wrong for the user: when the copy stops at the replace question, only the 3,000 bytes of the clashing file remain. The test should say this plainly, so the window is checked against what a user should read.

Today the test sums Files_ListedBytes(d) and the 3,000-byte clash, then subtracts 7,000 and 5,000 for a.txt and the dot-file. That leaves whatever the listing gave for "." and "..". It then passes the result through Engine_BytesLeftText, a local copy of the window's KB formatting with its thousands groups. The comment even says the "." and ".." entries are part of what is left. So the test takes on any size the file system reports for those entries, and it would pass a scanner that counts them as work. Those entries are not files to copy, and the window should not count them as bytes left. The expectation should be exact: after a.txt and the dot-file are done, only the clash's 3,000 bytes remain.

I want a literal expectation rather than a better computed one. Recomputing from the listing, even with "." and ".." filtered out, would still tie the test to the helper's own sums and to a formatter that has to match the product's. Writing "Bytes left : 3 KB" states the user-visible result directly. It also lets me delete Engine_BytesLeftText and the `counted` variable outright. The failure message then only needs the actual text of IDC_PROGRESS_BYTESLEFT. 3,000 bytes is under 1,000 KB, so only the plain "%d KB" form matters here. The multi-group branches the helper covered are not needed by this test.

The rest of the test stays as it is: the wait for "Confirm File Replace", the click on IDC_REPLACE_NO, and the wait for exit. I also rewrap the header comment about holding the copy at a question. What the test should pin down is that the line reads exactly 3 KB while the question is open. Whether the scanner really leaves "." and ".." out of its sums still needs a look. If it does not, this test will show it.